When a job running a `--video` capture is killed as a whole, for example by a scheduler's kill or by `kill -- -PGID` from a shell, the signal reaches ffmpeg as well as cragfield. ffmpeg then exits with status 255, and the run blames ffmpeg: it reports "ffmpeg ended with status" and exits with a generic failure. The message should name the signal that stopped the run as the cause, and the exit status should be 128 plus that signal, as for any other signal-stopped run. The report of what the file holds should still be accurate.

Right now `closeVideo` always builds its failure reason from `ffmpegReason(video.log, how)` whenever ffmpeg did not end cleanly. `VideoSink::end` then sets `run.status` to 1 whenever `closeVideo` fails. If only cragfield gets the signal, the run stops after a whole frame and ffmpeg finishes normally. If the signal hits the whole process group, ffmpeg dies too, with status 255. That is reported as an ffmpeg fault, which misleads anyone reading a scheduler log.

I'll use the stop-signal state the program already keeps, `stopSignal()` from `app/io/stop_signals.h`. When it is nonzero at close time, the reason becomes "stopped by signal N (Interrupt|Terminated), which reached ffmpeg too". The rest of the message stays as it is, including the frames-in-file part taken from `framesInFile`, so it still says what was saved. In the sink, a failed close under a stop signal sets the status to 128 + signal instead of 1. That matches what the run would report had ffmpeg finished the file. I could instead try to recognise 255 in ffmpeg's status or log, but 255 is not specific to signals. Knowing our own stop signal is the reliable evidence. The name mapping only covers SIGINT and otherwise says Terminated. That is fine as long as SIGINT and SIGTERM are the only stop signals installed, which I should confirm in the stop-signals code.

The test starts a headless capture with a huge frame count and waits until the output file is non-empty. It finds the ffmpeg writing that file and sends the same signal to both processes. It runs once for SIGTERM and once for SIGINT. It pins down that the child exits normally with status 128+signal and that stderr begins with "cragfield: --video: stopped by signal …, which reached ffmpeg too: ffmpeg stopped writing <path> after ". It also checks that "ffmpeg ended with status" never appears, and that the frame count said matches the frames actually in the file.